Saving the settings file replaces it with a new file. Today the old file's permissions, and on Windows its hidden/system attributes and security, are lost. A path naming a device gets written in place. A read-only file should be refused and left untouched. The saved file should keep what the old one had.

Right now ReplacingFile writes the new content to "<name>.tmp" and then moves it into place. It resolves symbolic links into m_strTarget, the regular file that gets replaced. When the path names something other than a regular file, it leaves m_strTemp empty and writes in place. The rename gives the file a fresh identity. On Windows that drops the hidden and system attributes and the security descriptor, and on POSIX the permissions are probably not carried over. I'd rather not grow more platform branches inside ReplacingFile itself. Instead I'll move the "what the old file is and what must be kept" logic into a ReplacementSteps helper. Its OldFile record replaces m_strTarget, and it handles permissions and links on POSIX, and ReplaceFileW-style attribute and security keeping on Windows. Non-regular paths, meaning directories and devices, are now not written at all, and the header comment has to say so.

The Windows side needs checks. A hidden+system settings file must stay hidden and system after the program saves at exit, with the same bytes and no .tmp file left. A read-only file must be refused and stay unchanged. Plain files must save. Relative names must work from the current directory. A .lnk shortcut is an ordinary file and must not be followed. Path splitting must not break at a 0x5C trail byte of a code page 932 character.